Under the real-time scheduler, the display timers on the EchoLink form keep firing on every interval even when nothing has changed. This keeps the program's thread waking for no reason. These polls should be able to rest while what they read and set stays the same. When any of it changes, they should tick again promptly. The virtual scheduler should keep ticking them on every interval, as it does now.

Today a Timer only carries a scheduler, an interval, a ticking flag and onTimer. The scheduler cannot tell a display poll, which just mirrors state, from a timer whose tick does real work, so every timer is treated alike. I want the Timer header to let a timer declare itself a poll. It would hold an optional function that writes into a string everything the tick reads and sets, so that equal strings mean a tick would change nothing. I store this as a std::function on the timer, next to the interval and the ticking flag. This keeps it per-timer and opt-in, and plain timers are unaffected.

The reading runs on the program's thread, between handlers, and must not throw. That is why the form's readings catch node exceptions. Elsewhere, the scheduler needs single-shot arming and a look before the loop blocks. The radio node also needs to wake the program when PTT changes. Tests should pin down that a resting poll resumes once its reading differs, and that restarting or stopping a timer ends its rest.